The preloaded pty modem-line library answers TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and TIOCGICOUNT, but not TIOCMIWAIT. A program that sleeps until CTS, DSR, DCD or RI changes, as it would on a real serial port, cannot be run against a pty modem line in tests, so only a polling design can be exercised. Tests also have no way to tell whether a program keeps asking about its modem lines while idle, which is exactly what the idle benchmark wants to catch. Please serve the wait, and give a test a way to count the requests.

Today isServed lets only five requests through to serve, and everything else, TIOCMIWAIT included, goes to callReal, where a pty refuses it. The state file already keeps per-line change counts for CTS, DSR, DCD and RI, which back TIOCGICOUNT, but nothing wakes a sleeper when they move. So the blocking wait needs two things: a place to sleep that works across processes, and something on the test's side that rings it. I give LineRecord a changes word in place of one of its two unused slots, which keeps the record at 32 bytes. The header gets an announceChange that bumps it and does a FUTEX_WAKE for all waiters. The futex must be the shared kind, because the mapping is shared between the test process and the program under test. PtyModemLines then calls announceChange from reset, from the input setter when something changed, and from the ring setter.

The wait itself, waitForChange, mirrors the driver. It snapshots the four counts on entry, then loops: it reads changes first, returns 0 once any counter selected by the mask differs from the snapshot, and otherwise does a FUTEX_WAIT on the value it read. Reading changes before comparing closes the lost-wakeup window, because a change that lands between the check and the sleep has already bumped the word, so the wait returns at once and the loop checks again. Spurious wakes, for example from an unmasked line or a ring call that changed nothing, simply loop back. If the futex call fails with EINTR I return -1 with errno still EINTR, as the driver would. TIOCMIWAIT passes the mask by value, not through a pointer, so serve has to dispatch it before the null-arg EFAULT check, or a mask of 0 would be refused. A mask with no line bits set would wait until a signal arrives. That is probably acceptable, but it is worth a look.

For the counting, I would rather have one process-wide relaxed atomic, bumped for every served request type whether or not the fd turns out to be a pty slave, than a per-fd tally. A program that keeps asking is the thing to catch, whatever it asks about. It is exported as a plain C function, ptyModemLineRequests, so the test header can find it with dlsym on RTLD_DEFAULT and report -1 when the library is not preloaded, without linking against it.

Tests should pin down that a thread blocked in TIOCMIWAIT on CTS returns after CTS toggles, and stays blocked when only an unmasked line such as DSR changes. A signal should end the wait with EINTR. The request count should rise on each call, including calls on a non-pty fd. The idle benchmark can then add a row with the library preloaded and check wake-ups alongside CPU.